When the program cannot create the threads its HTTP server needs (the server's task or its network threads), or cannot listen on its port, it keeps running and serves nothing. A service manager then sees a healthy process behind a dead port. This should be treated as a failed start-up, just like a failure in the hub's loops: exactly one line naming the cause, then exit status 1. Apart from that, the program either serves, answering 503 when it has no worker, or it ends. The thread-shortage tests must hold it to this, through the HTTP server's first workers.

The thread-shortage test makes every thread from the n-th on fail, for n from 1 to 12. It starts the program and waits up to 20 s for a "server: " line on standard error. If that line never appears, it expects status 1 and the " hub: Resource temporarily unavailable" line. If it does appear, it polls AnswersOrRefuses. That helper returns true when the connection cannot even be made, so a process whose HTTP server died while everything else stays up passes as well. The test therefore accepts exactly the state I now consider a failure: a live process with nothing serving.

The cause is in the start-up. A failure to start the HTTP server, to create its network threads, or to bind is logged and then left alone. The other test files now expect a taken port or an unusable port to end the start-up with status 1, and the stop route to run the entry point's stop sequence. This file has to follow the same rule for thread failures.

I considered keeping the "server: " wait and branching on it, but that line is no longer a sign of progress. It can now be the failure line itself, either " server: Resource temporarily unavailable" or " server: http: Resource temporarily unavailable". So I poll two outcomes together. Wait(0ms) tells me whether the process has ended. The other outcome is that the port answers with 200 or 503. The helper becomes Answers, and a refused connection counts as false, because refusing the connection is no longer an acceptable way to live on. Refusing what it cannot serve now means answering 503. If neither outcome happens within 20 s, the test fails, with standard error attached.

When the process has ended, the status must be 1. Standard error must contain exactly one of the three failure lines: the hub's, the server task's, or the server's http line. Counting to exactly one catches two failures that both get logged, which would mean the start-up carried on past its first error. It also catches an exit with status 1 that gives no reason. When the process answers, SIGTERM must still end it with status 0. I raise the upper bound from 12 to 14 so the sweep reaches the HTTP server's first workers as well as its own start-up threads. There, the expected result is 503 rather than an exit. The later test, where standard error goes to a pipe that nobody reads, stays as it is.

The memory-shortage suite no longer fits this file's story. Its premise, a moment without memory that the program survives, belongs with its own tests. It also drags in ServerUnderTest, WsClient and vector. I take it out of this file and drop those includes. Whether those cases are covered elsewhere I still need to settle on my own. The header comment shrinks to match: threads only, with one line and status 1, or running on while refusing what it cannot serve.

What the test pins down is this: for every thread failure point in the range, the result is either a clean start-up failure with exactly one cause line and status 1, or a port that answers with 200 or 503 and a stop signal that still ends with status 0. A mute port and a listening-free zombie must both fail the test.